Some everyday "have" sentences come out garbled. "Sənin kimi dostum yoxdur." gives "My friend no like you.", "Bu işdən başqa mənim heç nəyim yoxdur." gives "No I anything except this work.", and "Çərşənbə axşamı dərsimiz var." gives "There is our lesson on Tuesday." These should read "I do not have a friend like you", "I have nothing except this work" and "We have a lesson on Tuesday". The same should hold with a place before the thing had ("Bakıda qohumlarımız var.") and for "heç nəyim" in every person. Orders with a place or time before the verb ("Kitabı masaya qoy.") should also stay verb-first and take the right preposition.

The have-construction finds its owner in two ways. `genitivePronounBefore` walks left over numbers, attributes and have-quantities looking for a genitive pronoun. When there is none, `impliedOwner` infers the pronoun from the possessive suffix ("dostum" → I) and puts it in front of the noun phrase. Three patterns break this. A postposition phrase such as "sənin kimi" sits where an attribute would, so the walk stops on "kimi" and never reaches "Mənim". In `impliedOwner`, any locative (kCase079) before the phrase returns 0, so "Bu şəhərdə dostum" keeps no owner and falls back to "there is". A bare noun before the possessive is read as a compound, so "Çərşənbə axşamı dərsimiz" gets no owner, and a day name ends up as a noun modifier.

For the postposition case, I let `genitivePronounBefore` step over a word from `lists::GenitiveStopWord` when the word before it ends in a genitive and no comma separates them. Then "Mənim sənin kimi qardaşım" still finds "Mənim". I require `j > 2` so there is room for an owner before the pair. The "like you" part should still come out after the noun, as "a brother like you". That depends on how kimi is already rendered and needs a check.

For places, the locative should block the implied owner only when the possessive does not itself name a person. A first- or second-person possessive (the kCode086, kCode087, kCode044 and kCode098 endings) says who owns the thing whatever stands before it. "Evdə pişik yoxdur." has no such suffix, so it has to stay "There is no cat in the house". For times, I add a narrow `isTimeNoun` check: an unsuffixed noun-class word that carries the time flag or appears in the time-of-day, on-the, in-the or at-the word sets. I use that instead of dropping the compound rule, because "Ev tapşırığım var." must still read as the compound "homework". In both cases the owner pronoun goes at slot 1, before the place or time, because that is where the construction looks. For the third person, `thirdPersonHave` walks left past numbers and attributes only. It also needs to step over locatives and time nouns without commas so that "Bazar günü Əlinin dərsi var." reaches "Əlinin".

"heç nəyim" is a different problem. "nə" with a possessive after "heç" has to mean "nothing" owned by that person. I add the possessed forms of nə as separate word lists so the negative-existential path can recognise them. The tests include "Onların heç nəyi yoxdur." with the third-person form, so the third-plural owner has to come from the genitive and not from the suffix alone. Plain "heç nə yoxdur" and "heç nə bilmirəm" must not change.

The three sentences that now translate correctly come out of the second-variants waiting list. Otherwise they would sit there recorded as wrong outputs.

The tests should cover each person and the past ("yox idi"), the question form with "var?", and each fallback: an ownerless place and a bare-noun compound. A separate test fixes imperatives with an object and a place or time before the verb. It covers "put" taking "on" or "in" by container, negation with "qoyma", the plural "-ın/-un" forms, and past "qoydum/qoydu/qoydunmu". The short cases "Uşağı apar." and "Məktəbə gedin." stay as before. Whether that ordering already holds, or needs its own fix in the clause-ordering code, is something I still need to check before relying on it.